Two problems with how the activity log is opened and read. First, pointing the program at a device such as /dev/zero, /dev/null, a terminal, CON or a serial port is accepted, and the program may then read forever or wait forever. Only regular files and pipes make sense as input, and a device should be refused at open with a clear "no such device" error. Second, reading ahead is built into each platform's input file, so every implementation, including test fakes, has to carry it. The input file should be a plain reader, with any cleverness about reading done once, above it.

Today `InputFile` carries a `ReadAhead` hook with a queue of announcements and an `AfterRead` callback. Both the POSIX and Windows input files implement it by owning a `ReadAheadThread`, routing `Read` through it and stopping it in `Close` and in the destructor. That puts threading, ordering rules and shutdown races into each platform class. Any new implementation has to repeat all of it or ignore it. I want `InputFile` to be a plain file: `Read` goes straight to `ReadNow` on the descriptor or handle. The interface should say that any thread may call `Read`, one call at a time, because a read-ahead layer above will probably call it from its own thread. Then `ReadAhead`, `AfterRead` and the `<functional>` include can go. The callers of `ReadAhead` and the read-ahead check helper used by the tests still need a look, so they can move onto that layer.

For devices, the POSIX `OpenInput` already runs `fstat` to turn a directory into `is_a_directory`. I will extend that check: `S_ISCHR` or `S_ISBLK` gives `std::errc::no_such_device`. FIFOs still pass, so pipes keep working. Returning nullptr there drops the `PosixInputFile` already built, which closes the descriptor. If `fstat` itself fails, the file is still returned, as it is now. On Windows, after a successful `CreateFile`, `GetFileType` reporting `FILE_TYPE_CHAR` covers CON, NUL and serial ports. There I close the handle myself before returning the error. /dev/null would actually end at once, but it is still a device, and refusing devices as a class is simpler to state and to test than judging each one.

The `OpenInput` comment needs to document the new error. `StopMessageFor` probably needs a stop message for `no_such_device`, which I still have to check. In the tests, the read-ahead cases (matching plain reads, failed read-ahead, closing ending the reads ahead) go away with the hook. A new test should open /dev/zero and /dev/null and expect nullptr with `no_such_device`.